The story scene is still a placeholder: choosing story mode bounces straight back to the title. The story mode should now work as a real scene, with its battle intro and stage flow. The startup test should stop treating story as a placeholder, and survival should remain the one mode that still falls back to the title.

The startup test currently checks that ChangeScene records g_SceneId after the new scene starts. It uses kSceneStory as the example of a placeholder that returns to the title on its first update. It also asserts that both kSceneStory and kSceneSurvival are placeholders. Once story gets a real scene implementation, probably with the battle intro and stage-advance logic the story tests now exercise, both of those uses become wrong. The placeholder round trip would no longer happen for story, and IsScenePlaceholder(kSceneStory) should be false.

I keep the test's shape and swap its subject to kSceneSurvival, the last remaining placeholder, so the record-then-return-to-title path stays covered. I move story into the list of real scenes next to versus, net versus and mission. The loop over the two ids shrinks to a single check on survival. I still need to confirm that the scene table actually registers story's real entry, or the new expectation will fail. The test should pin down two things: the placeholder still ends itself with one task left, and story no longer counts as a placeholder.